The benchmark that times the console logged into a generated set should run the console headless: show the dashboard, write its session report and exit. The console probably now runs headless only when asked with `--headless`. Without that, the benchmark may wait on a console that never closes, and its timings and peak-memory figures stop being comparable. Both the timed and untimed runs need to request it.

`RunConsole` forks, sets `QAV_HOME` to the set's home and execs `QAV_CONSOLE_EXE` with only `ulmParams`. When peak memory is measured, it runs the console under `kTime` with `-f %M -o peakFile`. The `ConsoleRun` comment assumes a headless run, and the parent treats the report's first line, read through a terminal, as "ready". I believe the console now goes headless only when passed `--headless`. If that is right, this bench starts an interactive console whose report may never arrive and which may never exit. I should check the console's argument handling to confirm the flag's exact spelling and that it accepts the flag before the ULM parameter string.

The fix is to pass `--headless` in both `execl` branches, placed before `ulmParams`. In the timed branch it has to sit after `QAV_CONSOLE_EXE`, so that `time` forwards it to the console and does not read it as one of its own options. I'll also update the comment so it says the headless mode comes from the flag. A bench run should show that both the timed and untimed runs reach "ready", the console exits, and the peak file gets written.